A single NaN or infinite sample that reaches a filter stays in its recursive history and poisons every later output until the plug-in is reloaded. A filter whose state decays into denormals also lingers slowly in silence. Filters should detect this once per block and return to a clean state by themselves, whichever processing entry they run through, so that audio recovers without user action.

The base control is getting a once-per-block recovery check, RecoverAfterBlock and RecoverAfterSample, plus a virtual ClearStuckState. The base check reads the last sample of the block and resets the element when that sample is not finite. The generic element entries, CallBuffer and CallSample, already call it. TFilterElement, however, binds its own trampolines: CallBlock, CallOne, CallPlain and CallPlainSample. These call RunBlock, RunOne or the derived ProcessBuffer and ProcessSample directly, so filters would skip the check completely. I'm adding the check after each of these four trampolines. The one-sample entries pass CurrentSampleIndex, so only the block's last sample triggers the check. A filter's output is never denormal on purpose, so I pass Denormals=true unconditionally here instead of going through ClearsDenormals(). I also set kClearsDenormalState on TDSPFilter so that any filter routed through the generic entries gets the same behaviour.

For the clear itself, the base ClearStuckState only calls Reset. A filter's Reset may keep some delay values, and ClearState exists to wipe all of them, so TDSPFilter overrides ClearStuckState to call ClearState. An edge case is a null OutBuffer, which the base check already returns early on. A test should feed a NaN and then a denormal tail through each run mode (block, one-sample, plain, plain-sample). It should check that the next block's output is finite and zero-based, and that normal signals are left untouched.